The T2 delivery system descriptor (EN 300 468) can carry several cells up to its descriptor_len, but only the first cell gets decoded. The bytes of later cells are then read as if they were a fresh extension descriptor, which gives wrong output. Every cell should appear as its own cell_info_loop entry, and decoding should stay within the descriptor.

In the field table, struct 358 has a single entry for cell_info_loop. It is a structure with Sub 359, and it is gated by CellInfoLoopSelect on field 1934. Nothing makes it repeat, so it is decoded at most once. Whatever bytes remain after the first cell fall to the surrounding extension-descriptor parsing and get read as another tag extension. A second cell whose cell_id starts with 0x00 is probably taken for an image icon descriptor. The fix is to give the entry a repeat count the same way other repeated loops do. I'll add RepeatField 1934 and a new TDPD::CellInfoLoopRepeatCount. Like CellDataEntryRepeatCount, it returns ConstantRepeatCount(255, Count) and relies on the structure's length bound to stop the loop early. I'll reuse that existing pattern rather than compute a count from the length, since every similar loop already works this way.

Several other places have to change with it. The new converter needs its implementation and an entry in the constant-repeat table. It also goes in the test's list of RepeatCountConverters, and the published counts rise: repeated goes from 64 to 65 and repeated structures from 54 to 55. A decode test should cover one, two and three cells, including cells with 0, 1 and 2 subcells. It should check that each cell is its own cell_info_loop with the correct children, and that the next descriptor starts exactly where this one ends.